Running `qrv470kse-cli --version send` fails with `unknown command "--version"`. That message is misleading, because `--version` is a real option that works when given alone. The error should instead tell the user that `--version` accepts no other arguments, so the fix is obvious.

Today a lone `--version` prints "qrv470kse-cli " followed by QRV_VERSION and exits 0. When anything follows it, such as `send`, the argument handling probably falls through to the command lookup and treats `--version` as a command name. That produces `unknown command "--version"` with exit status 2. The exit status is right. The wording is wrong, since it suggests the option does not exist.

I want the version branch to recognise `--version` whenever it comes first, whatever follows. If it is the only argument, it prints the version as before. If other arguments follow, it reports that "--version takes no other argument" on one line and keeps exit 2. Silently printing the version and ignoring the extra words would hide a typo, so I prefer the error. The table test in CliTest.EachCommandSaysWhatWentWrongInOneLine should pin down three things: the new message, exit 2 for `--version send`, and that plain `--version` is unchanged. I still need to check whether `--help` placed first has the same problem.